Every caller of the rounded-rectangle fill, rounded-rectangle stroke and text drawing helpers must wrap its colour in Ink(...) and pick the right system colour for high contrast. Most calls repeat the same choice: window colour for fills, window-text colour for lines and text. That repetition is noisy, and any call that forgets the wrap draws its normal colour under high contrast instead of the system one. I want these helpers to apply high contrast themselves, with sensible defaults, so that ordinary calls just pass a colour and only the exceptions say which system colour they need.

Today FillRounded, StrokeRounded and DrawTextIn take a finished Color and hand it straight to brush->SetColor. High contrast is handled entirely by the callers, who write Ink(color, InkWindow) or Ink(color, InkWindowText) and so on at each site. DrawButton computes a pre-inked text colour up front. DrawCaptionButton and the progress track go further and reach into systemInks[InkWindowText] directly for their high-contrast outlines. Correct high-contrast rendering therefore depends on every call site getting the wrap right, and the pattern is easy to miss when a new panel or control is added.

I want the helpers to own that step. Each one gets a trailing SystemInk parameter and calls Ink(color, ink) itself. The defaults follow what most callers already pass: InkWindow for FillRounded, InkWindowText for StrokeRounded and DrawTextIn. I'll record this in a comment on the declarations. Plain panels, captions, the header island label and the checkbox body then just pass a colour. Sites that need something else say so explicitly: the highlight fills and focus rings pass InkHighlight, the button edges pass InkButtonText, and the licence link passes InkLink. I considered a separate set of high-contrast-aware wrappers alongside the old signatures, but that would leave two ways to draw the same thing and keep the forgettable path alive. A default argument keeps one entry point and makes the right thing the short thing.

In DrawButton I'll compute fillInk alongside textInk from the same lit flag, and keep text as the raw kButtonText[kind]. That raw colour then flows into DrawTextIn with textInk, and into the icon brush via Ink(text, textInk). The toggle branch previously used kButtonText[ButtonSecondary] for its label. Using text instead means it now depends on kind. Toggles are probably drawn with the secondary kind, so nothing should change, but I need to check how toggles are called before relying on that.

The caption button's high-contrast outline becomes a stroke of rect with radius 12 in Color{} under the default ink. That branch only runs under highContrast, where Ink should substitute the window-text colour, so the placeholder colour never shows. The geometry does change, though: the line is no longer inset by half a pixel, and it now follows the button's own edge. I'll look at it at a few DPI scales. The progress track's high-contrast outline should follow the same route instead of reading systemInks directly. I still need to look at the rest of that function, and at any other file calling these helpers, since each must be updated to avoid double-inking.

Double-inking is the edge case that worries me most. If a caller still wraps its colour in Ink and also gets the default ink applied, the outcome depends on what Ink returns. Under high contrast it returns a system colour, and inking that again with a different ink would silently swap it. So every existing Ink(...) around a helper argument has to go, with its ink moved into the new parameter when it differs from the default. The checkbox and panel sites that used InkWindow or InkWindowText can simply drop it.

A test should pin down two things. With high contrast off, every page should render pixel-identically to before, apart from the toggle case noted above. With high contrast on, fills, strokes and text should land in the expected system colours. That includes the link in the link colour, the primary and lit buttons in highlight colours, and the unchecked checkbox box in window colours.